In the fund-choosing dialog, switching on screening conditions adds columns whose titles wrap onto up to four lines. The header grows with them, and the results list, held at its fixed minimum height, then shows only about three rows below it. With every condition in use, the dialog should still show at least eight whole result rows under the header, growing taller if it has to, so the results stay readable.

At present TLInfo_Choose gets a flat setMinimumHeight(130) in the constructor, and nothing updates it afterwards. ReadCondition activates a condition, sets a column title through TitleOnLines, which can run to several lines, and unhides that column. The header gets taller, but the 130 px floor was sized for a one-line header. So the viewport shrinks to a few rows. I don't want to hard-code a bigger constant, because the header height depends on which conditions are on and on the font. Instead, after each column is shown I will recompute the minimum from the header's current sizeHint height. I add eight rows plus twice the frame width and keep 130 as the lower bound, so the dialog's layout grows it as needed.

For the row height I take sizeHintForRow(0). That value is -1 while the model is empty, so I use whichever is larger, it or the font height plus 4. The calculation goes in a small private helper, KeepResultRows, declared in the header and called at the end of ReadCondition; std::max needs <algorithm>. The existing all-conditions test should pin this down. After processing events, with every condition in use, the viewport height must be at least eight times sizeHintForRow(0), and the dialog must stay within the design screen width.